Only Ctrl-C stops the save run cleanly today. A SIGTERM, or SIGHUP from a closed terminal, kills the program outright and leaves half-written output behind. These should stop the run too, without asking the user who is no longer there. Signals the program started with ignored, as a background job does, should stay ignored.

The status line can also be wider than the terminal, which makes it wrap and clutter the screen. It should fit the terminal's current width.

InterruptToStop installs one SIGINT handler with SA_RESTART. The handler sets the stop token, and the destructor puts back the previous action. SIGTERM and SIGHUP keep their default action, which ends the process before the run can log its aborted banner. I want the same handler for all three signals. The previous action has to be saved per signal, and I restore only the ones I actually installed. A signal that is already SIG_IGN when the object is built is left alone, so nohup and background jobs keep working.

The handler also records that a non-SIGINT signal arrived, in a lock-free atomic. A static terminated() lets the caller skip the "really stop?" question, because nobody is left to answer it. The flag has to be reset in the constructor.

For the status line I add status_terminal_width(), which returns 0 when the width is unknown. The redraw should ask for it at every redraw, so a resized window is followed. When it cuts the line, it must not split a UTF-8 sequence.

Tests should pin down four things. SIGTERM sets both the stop and terminated(). SIGINT does not set terminated(). An ignored signal stays ignored. The previous handlers come back after the object is destroyed.